A head that is already participating, but whose link data changed since the two last agreed, offers the synchronisation menu at start-up from unit and network counts that were never computed. All four choices appear as if the counts were zero, even when the data would not fit on the link. It should compare the data first and then offer the menu built from those counts. "Return to Previous Menu" should still lead to the setup menu, and the connection mode should stay as it is until the user chooses. The same small helpers are also copied across several sharing files and should be shared.

Today the only way to fill the figures the menus rest on (s_UnitUniqueWypts, s_ConjunxUniqueWypts and the route counts) is T_GATEWAY_NAV_vStartHashCompare. That call frees any earlier sync data, allocates a fresh CONJUNX_SYNC_DATA and runs the untimed step chain from vRequestPreSyncStorage. When the chain finishes, vEndHashCompare releases the data, clears the results, sets s_tSyncMode back to SYNC_NOT_RUNNING and always calls T_GATEWAY_NAV_vStartupSetupMenu. So a comparison can only end in the setup menu. The participating head with changed link data goes straight to the synchronisation menu and never runs the comparison. Its choices therefore come from counts of 0.

I want the same comparison to end somewhere else, not a second comparison path. I'll put the body in an internal vStartHashCompare(bool) in an anonymous namespace, keep T_GATEWAY_NAV_vStartHashCompare as the false case, and add T_GATEWAY_NAV_vStartHashCompareForSyncMenu for the true case. A file-level s_bCompareForSyncMenu records which ending is wanted. I set it only after the s_bLocalSyncInProgress guard, so a refused request leaves it alone. In vEndHashCompare, the normal cleanup still runs first. Then, if the flag is set, I clear it, set s_eMenuMode from T_GATEWAY_NAV_eCalcSetupMenuMode so that "Return to Previous Menu" shows the setup menu for these figures, and call T_GATEWAY_NAV_vSetupSyncMenu. The counts are globals and survive the freeing of the sync data, so the menu can read them. The start-up code that today opens the sync menu directly must call the new entry point instead; that wiring still needs a look. I also need to check whether a comparison that fails partway leaves the flag set. The next start overwrites it, but a stale true after a failure is worth confirming.

While I'm in this file I'll remove the duplication. The NavData mutex guard is copied in this file, the bulk-delete file and the routes file, and Run(), NEXT_FROM_START, the FLAG_* constants, vSignalNextSync and vSyncFailedStep in this file and the bulk-delete file. They move into a shared steps header in gwnav, and each file includes it. The route-message writers in the sync and bulk-delete paths differ only in the register base (GW_REG_ROUTE_ADDED against GW_REG_ROUTE_DELETED) and the reply code. So gwnav::vWriteRouteMessage(base, code) and gwnav::vNextRouteMessage(base, code) replace both pairs. Both still drive the shared s_tRouteWrite and set s_bNextSyncReady after the trailer, as before. The step tables keep their function-pointer shape, so the thin U32 wrappers stay. The definitions in gwnav have to come after the anonymous-namespace helpers they use, such as vSendBuffer.

The existing Participate() test helper has to change too. It should now record an agreed sequence number (SGSQ from link registers 48 and 49) and zero SGNC. Otherwise, once start-up compares on a mismatch, every test that merely participates would begin with a comparison and a menu.

A new test should pin the behaviour down. Two waypoints exist only on the unit, and the link has room for just one (register 50 at GW_MAX_WAYPOINTS - 1). SGSQ differs from the link's sequence number. Start-up should read the link's figures ("R 50 8" in the log), set s_UnitUniqueWypts to 2 and reach GWNAVDATA_SYNC_MENU. The menu should list only "Keep Data on the Network" and "Return to Previous Menu", and CNLC should stay CONJUNX_CONNECT_FULL until a choice is made.

The existing comparison test should still show that a plain comparison ends in the setup path and writes no command.